The Properties sheet mishandles a bad value when the user tries to move on. When a click or the Down key moves the axis or tween list away from an entry with a bad value, a message appears, but the highlight can end up on the new row, so later edits seem to belong to another entry. A refused tab switch shows the other page while the message is up. The sheet does not open with the focus on its first control. Typing in the blend box can be completed or respelled. Each case needs tests that keep it fixed.

Today the sheet and its pages accept a change first and check it afterwards. The lists on the Emitter and Graphic pages hand `currentRowChanged` to `ChangeListSelection`. That reads the page into the entry selected so far and puts the selection back when the read fails. On the sheet, a tab switch reaches `OnCurrentChanged` only after `QTabWidget` has already changed page. So a refusal is always an undo. While the message box about the bad value is modal, the user is looking at the other tab's page. For a list, the current row may be restored while the selection highlight stays on the clicked row. The text the user is correcting then appears to belong to the wrong axis or tween.

The fix is to check before the move happens, not to repair it afterwards. For tabs, I plan an event filter on the tab bar and on the tab widget. It catches the mouse press on a different tab, the wheel, Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown, and, on the bar only, the arrow, Home and End keys. It asks the active page's `OnKillActive` first. If that fails, it puts the focus on the failed control and swallows the event. For the lists, I want the same guard on the page, so that a click or key that would move the list reads the page first. The existing `currentRowChanged` path stays for other changes. I could instead block signals and restore both the row and the selection after the fact, but the other page or row would still flash and the message would still show the wrong context. Checking first avoids both.

Two edge cases need attention. A press on the tab that is already current must not count as a switch. The filter must also stay quiet while `m_bReverting` is set, because `DoModal` itself calls `setCurrentIndex(0)`. The opening focus belongs in `DoModal` as well: after `OnSetActive`, I walk the first page's focus chain and focus the first descendant that accepts Tab focus, which should be the axis list. For the blend combo, the editable `QComboBox` has a default completer that does a case-blind match, so typing "BL" can turn into "blend". Removing the completer keeps the text letter for letter, and `NoInsert` is already set.

The tests should pin each behaviour through real input. For the axis list: set X, Y and Z bases to 11, 22 and 33 and type a life of "70". Then, once by clicking row 1 and once by pressing Down, expect the single message "Please enter a number between 0 and 60.". After that, the current row must still be 0, exactly one selected item reading "X-Axis", and the focus on lifeEdit. Correcting the life and setting the base to 99 must then change only X. The tween list gets the same check with "x" in startEdit and the message "Please enter a number.".

For the tabs, a hook that runs while the message is up records the current tab index. After a spawn time of "2", by a click and by Ctrl+Tab, it must read 0, and the Graphic page must never be visible. I also want tests for the opening focus, and for the Graphic page reporting only its first bad field, with the focus on that field and its text selected, then the next bad field after that one is fixed.

More tests should cover Apply with a bad speed: it changes neither the document nor its modified flag and leaves Apply enabled. Typing in each of the sixteen line edits of the two pages should turn Apply on. Typed blend strings such as "fil", "BL" and "GL_ONE GL_ZERO" should be stored exactly as typed after Return.